The deck controller's engine host shows its information and warning messages with hard-wired Qt message boxes, and it wires the progress window by hand through three separate callbacks. Because of this, tools and tests that run the whole program cannot intercept the messages, and the progress behaviour is duplicated wherever a host is set up. Messages should go through the program's own user-prompt service, and the progress window should be hooked up the same way everywhere.

Right now ControllerWiring::HostWindows fills in showProgress, closeProgress and stopRequested as lambdas that forward to TfrmWait's PostShow, PostClose and StopRequested. The information and warning lambdas call QMessageBox::information and QMessageBox::warning directly, parented to the main window. The Auto Rec test copies the progress wiring with a plain QWidget that imitates TfrmWait, so it never exercises the real window. A benchmark or screenshot run that builds the whole set of windows would block on modal boxes. I'll pass a UserPrompts reference into the constructor and store it as prompts_, then call ShowInformation and ShowWarning on it. I keep &mainWindow_ as the parent so the boxes still belong to the application window. For progress I'll use the single EngineHostWindows::UseProgressWindow(progress_) call instead of keeping the three lambdas. The test can then use a real TfrmWait the same way.

The constructor's signature changes, so the header, its forward declarations and every caller have to follow, including the new ProgramWindows, which passes prompts through. The QMessageBox include goes away. The test should pin down the following. The real progress window shows once per Auto Rec, both guarded windows are disabled during the run and enabled again afterwards, the final message reaches the information callback, and Stop on the progress window ends the run.